Rendering a model with a level number it doesn't have, for example through the CLI's --level option, gives no clear explanation. It should stop with a readable error that says how many levels the model has and which requested level doesn't exist.

renderModelPicture takes view.level from ModelRenderOptions and, unless it is kAllLevels, probably uses it later to pick one entry of model.levels. Nothing checks the value first. A negative index, or one at or past model.levels.size(), goes straight to texture lookup and drawing. That can read out of range or fail in some obscure way. EntryPicture already has an error field, so the clean fix is to validate at the top and return early with a message. Each caller then doesn't have to check on its own, and the viewer and CLI report the error the same way.

The message counts levels from one, so it prints level + 1. I widen to long long before adding so that INT_MAX cannot overflow, and I make "level" singular or plural to match the count. A model with zero levels rejects every specific level. Tests should cover level equal to size, a negative level, kAllLevels still rendering, and the exact error text.